When extraction writes to a file given with an output path, it truncates that file and writes into it directly. A run that fails part-way, or a writer that is killed, leaves a damaged file where the old one stood, and the `.fai`/`.gzi` written by --write-index can disagree with the output. The output should be replaced whole or not at all, alongside its indexes. Two more gaps: a caller that starts the tool with a standard descriptor closed can get messages written into the output, and --version does not say how the build was configured.

Today `open_output` opens the output path with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It checks the descriptor with `fstat` against the inputs, so a FASTA, index or region list reached by another name is refused before it loses a byte. Only then does it `ftruncate` the file, and every byte goes straight into the real file. When `out.error()` is set, or the close fails, the file is left truncated and half written. The indexes come later, through `write_output_indexes` and `write_file_atomically`. Those are atomic, but only after the output itself has already been overwritten in place. So the comment's promise that what was printed still makes a whole file holds only when nothing goes wrong at the I/O level.

I want the output to go through the same path the engine uses for indexes: a temporary beside the target, renamed over it only at the end. The engine's one-shot `write_file_atomically` takes a complete string, so it does not fit a streamed output. I'll turn it into a `Replacement` object with `begin`, `fd`, `finish` and `commit`. On the CLI side, a `Destination` will own the output's replacement and, when asked, those of its `.fai` and `.gzi`. `open_output` keeps its pre-check of the index names against the inputs. The rest of the input check, the opening and the error text move into `destination.open(path, inputs)`. That means `Input` and `is_input` leave this file and are probably shared through the destination header; they still need a look there. `extract` then takes the descriptor from `destination.fd()`.

The commit order matters. I could keep writing the indexes after the output as before, but then a failure between the two renames leaves an output whose index is missing or stale. Handing the `.fai` text and, for BGZF output, `bgzf->gzi()` to a single `commit` lets the destination finish every temporary before renaming any. On an output error I skip `commit` entirely and set status 1. Dropping the `Destination` then discards the temporary, so the old file, if any, survives untouched. A failed region (the `keep_going` case, or a stop) still commits, as samtools leaves it, with status 1. The separate `written` flag disappears and status is set directly.

Opening a temporary creates a new hazard. If the caller closed descriptor 1 or 2, the first file opened takes that number, and `say` or standard output would write into it. I'll have `main` first probe 0 to 2 with `fcntl(F_GETFD)` and put `/dev/null` on any that report `EBADF`. The probe opens read-only for 0 and write-only for the others. Since `open` returns the lowest free descriptor, anything other than the expected number means the open failed, and the tool exits 1 before doing anything.

For --version, I keep `nucla <version>` alone on the first line so anything parsing it still works. After it I print one `what: which` line per entry of `engine::build_features()`. That should show, probably, whether unnamed temporaries are compiled in or the build is portable. This matters now that the leftover-file behaviour differs between the two.

Tests should pin down several things. An existing output keeps its contents when writing fails, for example on a full device. An output path that is a symlink or hard link to the FASTA or a region list is still refused with "the output would overwrite the input", and the input stays intact. With --write-index, the output, `.fai` and `.gzi` appear together and match. A run with stdout or stderr closed puts no messages into the output file. The first line of --version is unchanged.